The per-language window check only inspects each window as it first opens, so truncation that shows up once a clerk works in it goes unnoticed. Examples are the loan window after a chapter is chosen, the repayment reference typed to its full thirty characters, and the detailed list once filled. The check should also look at these windows in that worked state, so those fields are verified to show their longest values whole.

Today Verifier_langue opens each window, runs the keyboard pass with Controler_clavier, then the escape pass with Controler_echap. Everything it checks is the window's opening state. Some windows only fill their boxes after an action. F_Pret populates the rest of its entry panel once a chapter is picked from List3. Remb's Text1(2) sits empty until a reference is typed. F23A's grid stays empty until it is filtered. So the long article codes, labels, names and the thirty-character reference set up in the sample book are never actually drawn in the windows meant to hold them.

I'll keep a small map from window name to the action a clerk would take: select the first entry of List3 and call Choisir_chapitre, set Text1(2) to Reference_la_plus_longue, and call Filtrer with no criteria. After the keyboard pass I run that action through qt.executer. If the window closed, I stop. Otherwise I call boites again and controler with a "_suite" tag so the faults from this second look are kept apart. A map keyed by name is simpler than adding a hook to every form. The downcasts are only safe because the names are unique. The layout changes that go with this, the widened Remb box and the wider F23 columns, are what the second look should find clean. A test should show these three windows reporting no clipping after their action, in every language.